The patio editor dialog keeps its three text fields in members called Edit1, Edit2 and Edit3. Those names say nothing about what each field holds, so anyone reading showRecord or changeRecord has to look back at the constructor's labels to learn which edit is the name, the ID or the password. Give the fields names that describe their contents. The dialog must behave exactly as it does now: the same object names, tab order, display and editing. This is part of a wider effort to give the other dialogs' widget members meaningful names as well.

Today PatioEditor's constructor builds three QLineEdit fields through makeEdit, with object names "Edit1", "Edit2" and "Edit3" at vertical positions 40, 80 and 120. It stores them in members with those same bare names. The labels beside them read 名称, ＩＤ and パスワード. showRecord clears all three when currentIndex_ is out of range and otherwise fills them by decoding record.name, record.id and record.password. changeRecord passes each field to queryField with its caption and the stored value. The mapping is consistent throughout, but it only becomes clear when you line the call sites up against the labels.

I want to rename the members to nameEdit_, idEdit_ and passwordEdit_. The trailing underscore matches the class's other members, such as records_, currentIndex_ and modified_. In the header I will leave a short note after each declaration giving its old object name, so that anyone matching widgets by that name can still find the field. The string literals passed to makeEdit stay "Edit1", "Edit2" and "Edit3" on purpose. Object names can be used for lookup or styling, and changing them would change behaviour and not just readability. The sibling dialogs get the same treatment, with ListBox1 becoming view_, Splitter2 becoming forumPatioSplitter_, dul1 becoming folderTree_ and so on, and each keeps its object name string. For the same reason I will not pull the fields into an array or a struct, even though the repeated triple calls in showRecord suggest it. A pure rename keeps this change easy to check, and changeRecord queries each field with a different caption and stored value anyway.

The rename has to reach every use. That means the tab-order chain, including the previous pointer that seeds the button loop, the clear and set paths in showRecord, and the three queryField calls. I still need to look at whether any other part of the file, or another file such as a test, touches these members directly. The compiler will report any reference I miss, because the old names will no longer exist.

A test should confirm that nothing visible has changed. The three edits should still be found under object names Edit1 to Edit3. Tab order should run name, then ID, then password, then the buttons. Showing a record should put its name, ID and password in the matching fields, and an out-of-range index should clear all three. changeRecord should still store the ID in upper case.